When the game is installed somewhere other than the prefix it was built for, or the install is moved afterwards, it can fail to find its shader files. The last fallback points only at the absolute data folder fixed when the build was configured. An installed game should find its data relative to where its program actually sits, and use the configured location only when that fails.

Today AssetsPath builds the primary candidate from "../../../Assets/" and hands it to FindAssetsPath, along with ExecutableDir() and the compile-time TILEFALL_INSTALLED_ASSETS as the last fallback. That last value is an absolute path baked in at configure time. A relocated install, or one staged under a different prefix, points at a folder that may not exist. The real data sits at a fixed relative offset from the binary, so I want the build to also supply that offset, as TILEFALL_INSTALLED_ASSETS_FROM_BIN, defaulting to empty like the other macro. A small InstalledAssetsDir then joins it to the executable's folder, normalizes the result lexically, and accepts it only if HoldsTheShaders confirms both shader files are there. Otherwise it falls back to the configured path.

I keep this inside the installed-data step rather than adding another candidate to FindAssetsPath. That keeps the documented search order intact: working-directory folder, then an Assets folder beside the executable or in a parent, then installed data. Only the last step gets smarter. Two edge cases matter. If ExecutableDir is empty because /proc/self/exe cannot be read, or the offset macro is empty, the function must skip the relative check and return the configured path. I also call ExecutableDir once and reuse the value. The header comment needs to describe the new lookup order. The build scripts probably need to define the offset macro, which still needs a look. A test should confirm three things: a relative folder holding the shaders wins over the configured path, a relative folder missing them falls through, and an empty executable directory returns the configured path.